The game can replay a script in a harness, but it cannot record a real play session into a demo file or play one back in the window. Recording needs the held bits each poll read and whether the window was closed. Playback must keep the player's keys and joystick from reaching the game, while the quit keys, window close and fullscreen toggle still work.

Right now input_handle_event folds every key and joystick event straight into input.buttons and the axes. A window close only sets quit_requested, which is the same flag that Escape or Q sets, so a recorder cannot tell the two apart. Nothing keeps what a poll actually read, either. To fix that, I store the held bits in the input state at the end of input_poll, in a new polled field. I also set a window_closed flag on SDL_QUIT, so a recorder can write a close as its own kind of event.

For playback, the player's key and joystick changes have to be ignored while a demo plays. I do this with a module flag set by input_play_demo. I put the guard at the point where the bits are written, and not by skipping events. That way quit keys, the close event and the fullscreen toggle still get through. input_demo_hold then writes the demo's bits and clears the axes, so a stick left tilted does not leak in. A demo quit goes into quit_pending, so the next poll hands it on. Tests should check that keys are ignored during a demo while Escape still quits.